The code that centres the main window on its screen is a private method of MainWindow, so no other top-level window can be placed the same way. Centring should be available to any window, frame included, so every window can open in the middle of its screen.

MainWindow::centreOnScreen takes the window's own screen and returns early if there is none. It takes the full screen geometry, not the available area, and measures frameGeometry so the title bar and borders count. It then moves the window so that frame sits in the middle. None of this depends on MainWindow, yet it is private there. The other files are already gaining shared helpers, such as a static Screen::settleKeyboard, so I am moving centring out as a free function, tutor::centreOnScreen(QWidget *), next to chooseWindowSize. A static on MainWindow would still tie it to the main window.

The body stays the same except that it works on the window passed in. The free function's file needs QScreen and QWidget included, and its header needs a forward declaration of QWidget. MainWindow loses the method and its QScreen include, and formLoad calls the new function with this. A test could show a widget of known size and check that its frame lands centred on its screen. It could also check that a window with no screen is left where it is.